MainSyncController is no longer the listing handler, so the test helper ListingWatch stops compiling. Its forwarding still targets the controller for listing start, data and finish reports. Those reports should go to the account's server-road object, which now owns listing handling, so the listing tests keep working.

ListingWatch implements SynListHandlerProtocol. It holds a MainSyncController& and forwards listingDidStart, listingDidReceiveData, listingDidFinishSuccessfully and the other reports to it, and it signals a condition variable when the listing ends. The controller no longer derives from SynListHandlerProtocol. Listing handling, including validateFiles, the held listing index and downloads, has moved into a ServerRoad object that the controller exposes through serverRoad(). Those forwarding calls therefore have nowhere to go on the controller.

The smallest fix keeps the constructor's signature as it is, so every test that builds a ListingWatch from the controller stays unchanged. I resolve c.serverRoad() once in the initializer and store a ServerRoad& instead of the controller reference. The reference stays valid only while the controller and its ServerRoad live, and the tests already rely on the controller outliving the watch. The class comment should now say the reports go to the server road. I still need to check that ServerRoad exposes every listing callback this helper forwards. The listing tests should still confirm that records reach the input queue and that the index is committed once a listing finishes.